The report queue's writer thread is handed a database connection as a parameter, yet the only connection it ever gets is the queue's own. The extra parameter suggests the writer could run on another connection, which it never does. The writer should simply use the queue's connection.

Today the constructor opens `m_connection`, turns off `synchronous_commit` on it, picks a random shard, and starts `m_writer` with a lambda that captures `this` and calls `write(m_connection, shard)`. Inside `write`, that reference is only passed on to `commit`. Because the lambda already captures `this`, passing the connection in separately adds nothing. It also hints that the writer might someday be given a different connection. That would be wrong, because `m_connection` is the one whose session setting the constructor changes. So I drop the parameter from `write` in both the class declaration and the definition, and have it call `commit(m_connection, shard, batch)`.

I leave `commit` static and still taking an explicit connection. That is a narrower helper, and changing it is not needed here. The queue's behaviour should not change: batching under `m_mutex`, waiting on `m_arrived`, passing failures through the promise, and the shard choice all stay the same. Existing tests of `add` committing and of the destructor stopping the writer should pass unchanged. A quick check that a committed report lands in the chosen shard is enough.